A full analysis of a long measured trace (hundreds of thousands of points) is slow. The average-level and least-squares steps inside it re-walk the same points many times, once per window. We want a whole analysis after a measurement to be noticeably faster, with the same results as today. We also want a benchmark that measures that end-to-end case, so speedups and regressions in it can be seen.

Today AverageLevel sums point by point for every window, either t.Linear(i) or t.Stretch(t.Level(i)). LeastSquaresPoints uses the general centred-sums fit even when every point lies in one pulse-width segment. The analysis calls both many times over overlapping ranges, so the total cost grows roughly with window length times window count. I plan to follow the existing runningSums pattern in TAutoTrace: add prefix-sum tables for the stretched and the linear transforms, built on first use. Stretch and LevelToLinear depend on the QZV level scale, so each table records the min level and negative scale it was built under and is rebuilt when they differ. Short runs stay a plain loop so small windows keep their current summation. Load, SetLevel and Detach must clear these tables, which a shared ClearTables can do. For the least-squares fit, evenly spaced points have closed-form sums over the offsets. That gives a single-pass fit when both ends share a segment that has a positive spacing.

The existing benchmarks don't cover a whole analysis, so I add BM_AnalyseTrace. It uses a generated 256,000-point trace with mixed splices, connectors and a reflective end. A fresh copy is assigned for each iteration with timing paused, so each TAuto::Analyse starts from an untouched trace. Tests should pin down that averages and fits agree with the point-by-point results, within rounding, across segment boundaries and after a scale change or SetLevel.